Each analysis copies the whole transaction list it gets from its sources, and the order list is copied the same way. With large journals this costs time and memory on every analysis. The analysis should share the lists that the broker already holds instead of duplicating them.

Right now dataAnalysisFinish awaits sources->transactions(), which hands back a std::vector<Transaction> by value, then moves that vector into a fresh make_shared. The journal compiler already takes a shared_ptr to a const vector, and the timeline stores one too. So the sources' list gets copied into the coroutine's result, and the only way around that is to change the interface. I'm changing DataAnalysisSources so that transactions() returns a Task of shared_ptr<const vector<Transaction>>, and orders() returns a plain shared_ptr<const vector<OrderPtr>>. A source that keeps its last fetched list can then hand that list over without copying it.

Inside the finish step I await the shared pointer and pass it straight to compile. One edge case matters: a source could return a null pointer. In that case I substitute an empty list so the compiler never dereferences null. Every override has to follow the new signature: the real broker-backed sources, the test fake and the oracle sources. The broker-backed sources probably share their list through the new sharedOrders. A test should check that a null result still completes the summary with nothing in it, and that transactions thrown as errors still reach the catch.